PNG row filtering relies on fixed scratch space sized for the widest picture it expects: a 16384 * 8 byte zero row for the first row, plus a per-thread buffer of the same size for trying filters. This ties filtering to a hard row-width ceiling and keeps that memory in every thread that ever filtered. The scratch space should fit the actual row and come from the worker doing the filtering.

Today filterrow takes the row above as a possibly null `previous` and swaps in a static `zeros` array of `maxrowbytes` when it is null. It tries each filter in a `thread_local` `trial` buffer of the same size. Both buffers are sized by that constant, not by `bytes`, so a wider row would overrun them. The thread-local buffer also stays allocated for the life of every worker thread. In filterrows each worker already gets a `LocalArray` of two strides for the current row and the row above. The natural fix is to grow that allocation to four strides and give the third stride as `trial` and the fourth as the zero row. filterrow then takes `up`, which is never null, and the extra `trial` pointer. That drops `maxrowbytes` entirely. The header comment and signature have to change to match, and any other callers of filterrow probably need updating too.

One thing I must confirm is that localarray returns zero-filled memory. If it doesn't, the zero stride needs explicit clearing, or the first row's Up, Average and Paeth predictions go wrong. A test should filter an image whose first row is non-trivial and compare it against a reference encoder. It should also cover a row wider than the old ceiling and run with several workers so bands start at `first > 0`.